The real-display session test of `melvo --player` ends by calling close() on the main window. That leaves two things a user relies on untested. First, the copy window should open centred over the main window. Second, the program should work from the keyboard alone: F10 opens the first menu, Alt plus the language's own letter opens another menu, Ctrl+F moves to the search box, and Ctrl+Q quits. The session test should exercise these the way a person would, on a real X server, so that a regression in placement or keyboard access shows up there.

Right now the session drives the copy with the mouse, answers one overwrite question, and checks the prompts and the final "Transfer completed successfully" text. Then it just calls window.close() and waits for the window to disappear. So nothing on a real window system checks where the copy window lands, and nothing checks that the menus and shortcuts answer real key events. Other tests now expect menu titles with mnemonics ("&File", "&Datei", and Spanish titles with distinct letters). Dialogs are now centred over their owner by PlaceOverOwner. Both behaviours only really matter under an actual window manager, and this test is the one place that has one.

For placement I use the driver's whileCopying hook and record, the first time it runs, the offset between the copy window's frameGeometry centre and the main window's. I record only the first sighting, because a later sample could follow a user move or a restore. That matches the rule that a spontaneous show leaves the dialog where it is. I allow a manhattanLength of at most 4 pixels, since frame decorations and rounding can shift the centre a little. Using std::optional means that if the hook never fires, the check fails instead of passing on a default point.

For the keyboard I first re-activate the main window and wait until it is the focusWindow, because the copy window just had focus. F10 should open mnuFile, and Escape closes it. A second Escape sent to the window releases the menu bar's keyboard mode, otherwise the next Alt+L would be eaten. Next I assert that mnuLanguage's title is "&Language", so the letter L is known to be the English mnemonic, and not something the test only assumes. Alt+L should open that menu; then two Escapes follow, and I wait for focus to return. Ctrl+F should focus the search box, which the test already holds as `search`. Ctrl+Q is sent to the search box rather than the window. That shows the quit shortcut works from inside a text field, where a line edit could otherwise swallow it. The existing wait for the window to become invisible stays as the proof that the program ended. The on-disk checks after it are unchanged.

QMenu needs to be included for findChild. The header comment should now describe the session ending with keyboard menus and Ctrl+Q rather than closing the window. Every wait uses QTRY_ so the test does not race the X server.